Some tests make the database refuse a row by creating a trigger in SQLite-only syntax. Because the test data directory can also connect to a database server, these tests cannot run there. They should work the same way on either backend, so refusal paths such as "添加失败！" stay covered.

In this file, `AFailedRememberingAddsNoLine` makes the database refuse new rows on 商品名称 by running a raw `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'refused'); END` statement. The sale saving, settings and customer window tests build their refusals the same way. That trigger body is SQLite dialect. A server backend would probably need a trigger function plus a trigger that calls it, and its `DROP TRIGGER` probably needs the table named as well. So the test can only work against the file database, even though `DataDir::connect` can hand out a `ServerConnection`.

Rather than branch on the backend in each test, I'll put one shared support helper behind `refusalTrigger(name, event, table[, condition])` and `dropRefusal(name, table)`. Each caller then states only what it refuses. The event has to accept plain `INSERT`/`UPDATE` and also `UPDATE OF 店名`. An optional condition such as `NEW.名称 = 'refused'` covers the case that refuses only some rows. Names and tables are Chinese identifiers, so the helper must pass them through unchanged. The drop takes the table because the server form probably requires it. Here I only include the header and swap the statement. The test still pins down that adding "nnn" prompts "添加失败！" and leaves 超级列表框1 empty, and it should do so on both backends.